The ink-bounds paint engine has two near-identical private helpers for growing its accumulated bounds. One maps a logical rectangle through the current transform first; the other expects a rectangle already in device space. This makes it easy to map a rectangle twice or not at all. I want a single helper that works only in device coordinates, with callers mapping explicitly. The computed bounds for pixmaps, images, filled shapes and stroked outlines must stay exactly the same.

Right now `drawPixmap` and `drawImage` call `add` with the logical target rectangle, and `add` maps it through `m_transform`. `cover`, which handles fills and strokes, already works with device-space rectangles: it maps the path, or the stroke, before taking `boundingRect`. It then goes through a separate `united` helper that returns a new value assigned to `m_bounds`. Both helpers do the same thing. They skip empty rectangles, take the rectangle as is when `m_bounds` is still null, and unite otherwise. The only real difference is which coordinate space they expect, and nothing in the names says so. I want one helper, `add(device)`, that only accumulates, with every caller responsible for mapping. The pixmap and image overrides then call `m_transform.mapRect` themselves, and `cover` calls `add` in all three places. That keeps the cosmetic-pen branch clear: it strokes in device space, while the other branch maps the stroke.

Behaviour should not change. The empty-rect skip and the null-bounds sentinel are the same in both helpers, so merging them changes no result. A degenerate fill, such as a zero-height path, still adds nothing on its own while its stroke still counts. A test should pin this down. It should cover a pixmap drawn under a scaling or translating transform, a filled path with `Qt::NoPen`, a cosmetic pen of width 0 giving a 1-pixel outline, and an empty target rectangle leaving the bounds untouched.